The make-dls command can refuse a SoundFont whose presets need too much conversion work, but its usage text gives neither that limit nor the bank's size and memory limits. Users should be able to read these limits in the help before they try to convert a file.

The usage string lists make-dls only as "SOUNDFONT.sf2 --out FILE.dls". The converter now counts one unit for every preset-zone by instrument-zone pair it looks at and 128 units for every zone those pairs yield, one for each key. It fails with an error once the count passes conversionWorkLimit, which is ConversionWorkFloor (1 << 22, or 4,194,304) plus ConversionWorkPerZone (256) for each zone. I am putting the rule into the help in plain numbers rather than constant names. That way a user who meets the refusal can see that it is deliberate and sized to the file.

The text hardcodes these numbers, so they can drift from the constants. The 512-wave cap matches MaxBankWaves. The 1 GiB sample cap, the "about 38 million" maximum and the five-times memory figure still need checking against the loader and against the rest of conversionWorkLimit. The visible start of that function counts preset zones plus preset global zones. A test could check that the printed usage includes the make-dls limit lines.